XM modules saved in the older file layouts (version 1.02 and 1.03) and modules whose samples are stored in the compressed 4-bit delta form should load, and `--info` should describe them. Such files turn up in real collections, so refusing them or reporting them as damaged is wrong. Loading them normally should not produce a "repaired:" note. Files with truly unknown versions must still be refused with a reason.

Today the header check probably accepts only version 1.04. The API refusal test shows this: it makes a bad version by writing 3 into byte 58, which gives 1.03. Once the older layouts load, 1.03 is a valid file, so that case has to pick a version nobody wrote. Writing 2 into byte 59 gives 2.04, which keeps the refusal meaningful. I still need to check that the reader handles the older layouts, where the header and pattern data probably come in a different order. It also has to recognise compressed samples by the reserved byte 0xAD and decode them through their 16-entry delta table into the same 16-bit data the mixer already uses.

For the tool, I want an end-to-end `--info` test with a single file that covers both features at once. It builds a version 0x0102 module with one instrument holding twenty packed samples, so the sample listing runs well past a single digit. The test should pin the exit status of 0, "instruments:     1", the instrument line reading "20 samples", and the first and last sample lines. It should also check that "repaired:" is absent. The library's report has no line for the layout or the decoding, so loading these files must not look like damage that was fixed.